The end-to-end tests that drive the payment-order export on the demo installation have their own fixture. It sets up the shell, the vault parameters and the bank workflow, resets the main commands and the first-paint flag, and waits for the main form to finish starting. Other demo-level workflow tests probably need exactly the same preparation, so copies can drift apart. The export tests should use the shared demo-workflow setup and keep only what is specific to them. The test sources should also match the project's formatter output, without changing any expectation or behaviour.

Right now `DemoPaymentOrderExport` derives from `test::tShellWorld` and builds the demo environment itself. Its `SetUp` calls the base, clears `FirstPaintDone`, resets `MainCommands` to a fresh `tMainCommands`, and calls `InstallVaultParams()` and `InstallBankWorkflow()`. `TearDown` clears the same two globals before handing back to the base. A static `Open(TBanka_Form&)` shows the form and pumps Qt events for up to 5000 ms of a `QElapsedTimer`. It waits until first paint is done and startup has either closed the form or left the parameter vault open. It then processes events once more. The only thing truly specific to this fixture is `DemoStamps()`, which reads the "LBPU" file from the demo year directory.

None of that, apart from `DemoStamps`, has anything to do with payment orders. It is the general recipe for starting the program on the demo data with the bank workflow installed. Keeping a private copy here means a fix to the startup wait or to the global resets would have to be repeated in every fixture that copied it. So I'll derive the fixture from a shared demo-workflow world, `test::tDemoWorkflowWorld`, pulled in from the bank workflow test directory next to `WorkflowWorld.h`. I'll drop the local `SetUp`, `TearDown` and `Open`.

I could instead fold these steps into `tShellWorld` itself. That would force the bank workflow and vault parameters onto every shell test, including those that deliberately start without them. A separate layer between the shell world and the bank demo tests keeps that choice explicit.

The main risk is a subtle behaviour difference in the shared base. It has to reset `FirstPaintDone` and `MainCommands` on both sides of each test, and install the vault params and bank workflow in the same order. It must also offer the form-opening wait with the same condition and the same 5000 ms ceiling. Otherwise the menu-command test could start before startup settles, or leak commands into the next test. I still need to check that whatever the test bodies use from the removed helpers, presumably `Open`, now resolves to the base with that identical behaviour. I also need to check that `demo_` and `YearDir`, used by `DemoStamps`, are visible through the new base just as they were through `tShellWorld`. Any includes used only by the removed code may become unused; that needs a look.

Alongside this, I'll reformat the file to the formatter's current settings, as the neighbouring writer, dialog and export sources are being reformatted too. Long lambdas passed to `SetPaymentOrderWriterHook` get re-wrapped. The `tCase` tables get one field per line. Long `EXPECT_EQ` messages are split differently, and the misaligned comment on the `log` member is tidied. All of this is cosmetic. The message texts, including `nothing`, `question` and the error lines with the output file path, must stay character for character the same, since the log comparisons are exact.

No new test is needed. The existing export tests are the check. `BothMenuCommandsRunToABankFileAndItsStamp` must still run both menu commands on the demo installation, produce the same log and stamps, and leave every stamp ending in ":1: 5. 3.2024" after the second run. The unit-level `ExportTest` cases should pass unchanged, which confirms the reformatting altered nothing.